The screen-flow tests are more roundabout than they need to be. The stack-depth bookkeeping in the counting screen relies on the million-screens test zeroing two globals before it runs, and it has a special case for an unset deepest value. Two tests both drive the recording screen, one with two arguments and one with six. I want the depth tracking to start itself, and the six-argument check folded into the table of end cases, with the same coverage as today.

Right now `count_down` bumps `visits` and takes the address of a local as the depth. It sets `first_depth` only while that is still zero. It lowers `deepest` when the new depth is smaller or when `deepest` is zero. The million-screens test resets both to zero before calling `run_screens`. So the "unset" meaning of zero lives in two places: the screen's condition and the test's reset. I'd rather the first visit set up both values at once. Setting `first_depth = deepest = depth` when `first_depth` is zero lets the later comparison be a plain `depth < deepest`. With that in place I can drop the reset line from the test. One thing I still need to check is the test order. The end-cases test also runs `counting_screen` with an argument of 0. If it runs before the million-screens test, the first-visit values come from that call and not from the million-screen run.

The separate `HandsAScreenAllSixArguments` test runs `recording_screen` a second time. The end-cases table already runs it with `{1, 2}` to show that a screen missing from the table stops the flow. If that table row passes all six values `{1, -2, 3, 4, 5, 600}`, one run covers both points. I can then check `received` once after the loop. Because the recording row is last, `received` will hold its arguments.

The merged test should still check that the empty screen runs nothing, that a screen leading to none visits once, and that the unknown-row case visits once. It should also compare `received` against all six arguments, including the negative one and 600. The million test keeps checking 1'000'000 visits and `deepest == first_depth`.